When a file that asks to be skipped hides a whole file of another type inside its reach, the scan loses that inner file. The scan should end the outer file where the inner file starts and still recover it. A picture embedded in an MP3's tag stays part of the MP3 and must not be split off.

The FileCheck base class has no way for the engine to learn anything about a size calculation once it returns, beyond the file's extension. A checker reports a size and may set the skip flag in the context, but the scanner cannot tell whether that size was truly measured or just an estimate. It also cannot tell whether part of the span legitimately holds other files. I add two virtual queries with conservative defaults. measuredWhole returns false and embeddedFilesEnd returns 0, so every existing checker keeps its current behaviour until it opts in.

JPG, MIDI, GIF and the QuickTime family report when their walk reached a real end. MP3 reports its ID3v2 tag plus header, which it resets to 0 at the start of each calculation. With these, the scanner's new hidden-file search can accept only a measured-whole inner file. It will also ignore anything that starts before the container's embedded-files end. Tests should pin down that a whole JPG past an MP3's tag cuts the MP3 there, and that a cover picture inside the tag leaves the MP3 intact.